The button level object exposes its event lists to the editor through ten hand-written array-parameter overrides. Each one looks up the event list by name and either forwards to the shared event-list helpers or falls back to the level-object base. We are about to register a second scene control, a skip button (16), that needs the same event-list editing. Copying that block again would leave two copies of identical forwarding code to keep in sync. The wanted outcome is that any object with named event lists gets editor array support without repeating this boilerplate, and that the button behaves exactly as before.

Today CGButtonLevelObject derives from CGLevelObject. It overrides GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements, GetArrayKindCount, GetArrayKindID, GetArrayKindName and AddArrayElementOfKind. Every one of them calls the private FindEventList(name). On a hit it delegates to the matching event_list_params function, and GetArrayElementType returns EPT_OBJECT. On a miss it calls the CGLevelObject version. None of this depends on the button itself. The only button-specific part is which member lists FindEventList maps a name to.

That split suggests a shared intermediate base, CGEventListObject, which sits between CGLevelObject and the controls. It implements those ten overrides once and declares FindEventList as a virtual hook. The button then inherits from it, drops all ten declarations and definitions, and marks its own FindEventList as override. I could also use a free helper or a macro that each control calls. But the controls would still have to declare and forward the ten virtuals themselves, which is the repetition I want to remove. A base class fixes the dispatch in one place, and the skip button can use it as soon as it is registered.

Some details have to hold. The button's FindEventList stays private while overriding the base's virtual. That is legal in C++, because the base calls it through its own access. When the hook returns nullptr, the fallthrough must still reach CGLevelObject, so non-event arrays and unknown names behave as before. The button's SetParam and param table stay unchanged. The header has to include the new base's header instead of level_object.h. The scene-control registration comment is updated to mention the skip button, and that control probably needs its own FindEventList override.

Tests should pin down several cases for an event-list name on the button: it reports EPT_OBJECT, its size tracks additions, and add, remove, swap and clear work. The kind count, IDs and names must match event_list_params. An unrelated array name must still reach CGLevelObject.